The test of what each screen shows before anything is typed looks at screens that were only constructed, never opened. What a screen fills in while opening, such as the registration screen's caption naming the configured image folder, goes unchecked, and the texts are not checked in the state a user actually sees. Tab, Return and input-method behaviour sits in a separate test whose failures say little beyond a bare field name. I want one table of expectations, checked against each screen as the user meets it, where a wrong key outcome reads as a plain difference in text.

Today the texts test calls makeScreen, which goes through built with open false. Form_Load never runs and the screen is never shown. Anything a screen sets up while opening is therefore out of reach. On Form3 that includes Label18, which should show the configured image folder. A separate keys test already opens screens through openScreen, inside a TempDataFolder with a DialogAnswerer. It then checks the input-method attribute, presses Tab or Return from a named field, and verifies where focus lands, that the dialog stays visible and that no dialog was asked. So two tests build the same screens in two different ways. A key failure only reports the focused widget's objectName through QVERIFY2.

I am dropping the "built but not opened" path altogether. In the shared helper header, built and makeScreen give way to a single opened, and openScreen owns the table of screens. The texts test then has to supply everything opening needs: a TempDataFolder, an image folder set to /srv/紙面/ through setImageFolder, a DialogAnswerer, and an active window. With that in place Form3 can gain a row "Label18=/srv/紙面/". I split the Form3 caption rows so that this row sits with them. I could have kept makeScreen and added a third, opened variant, but then the same text would be checked against two different states of the screen, and I see no row that needs the unopened one.

Rather than keep keys as a second data-driven test, I fold its rows into the texts table with a small vocabulary in the "what" column. "Text2 ime" answers on or off from WA_InputMethodEnabled. "Text2 tab" and "Text1 return" focus the field, press the key, and answer the name of the field that now has focus. If the screen has closed, " closed" is appended. If the DialogAnswerer saw anything, " asked" is appended. An expectation like "Text1 return=Text1" therefore covers all three old checks at once, and a failure prints the actual outcome as text. Because shownText now presses keys and reads answers, it needs the DialogAnswerer passed in. I split the first space-separated word from the rest with section.

One edge case is focus landing inside a drop-down. An editable QComboBox hands focus to its own unnamed line edit, which the old code handled with isAncestorOf. I walk up parentWidget until I reach a widget with a non-empty objectName, so the result is "Combo1", not an empty string. The old japanese value of -1, meaning "left to the toolkit", has no equivalent row. For Form3 Text12 and RZassi Text1 I simply give no ime row and keep the tab and return rows.

While restructuring shownText, I make the "@" caption branch explicit. A name without "@" now goes straight to shown(). Before, the loop over labels ran first and only fell back to shown() at the end. I also move QStringLiteral uses here to the _qs literal, to match the neighbouring file.

The rows should pin down several things. Form2's tab order is Text2 to Combo1, Text3 to Combo2 and Text4 to Text5. Form3's is Text4 to Combo2, Text6 to Text7 and Text12 to Command1. Return in Form2 Text1, Form3 Text5 and RZassi Text1 must leave focus in place, with no " closed" or " asked". The ime expectations stay exactly as before. Label18 on Form3 must show the folder that was set. Every existing caption and default text must still match now that each screen is opened first. That last point is worth watching: running Form_Load may change defaults such as Text5 or the drop-down lists, so those rows need a look if anything differs.